The benchmark program times only range searches over codes, so we have no figure for how long an indicator-based query takes when it matches a sizeable share of the records and fills the result list. I want the benchmark to also time a realistic indicator query matching about a tenth of the data, reporting the match count, its percentage and the median time.

Right now main times form queries through medianMs over a number of runs. The rangeSearch lambda covers a window of 1,000 codes and half of the codes, then the program prints the database file size. None of that exercises an indicator condition, which is the path users hit when they filter on a value column such as z002. I take the threshold from the data itself: the z002 value at offset count/10 in descending order, so "z002 at or above it" matches roughly a tenth of the rows whatever the generated size. A fixed constant would drift as the dataset changes. Ties may push the match count a little above a tenth, so I print the real count and percentage rather than assume it.

I build the condition with search::buildIndicatorCondition, passing operator code 4 with the threshold and an empty second bound. I still need to confirm that 4 means "greater or equal" in the dictionary's comparison list. If the condition fails to build, I print its message and exit with code 1. Each run calls runQuery and reads resultCount. The percentage divides by max(count, 1) to avoid dividing by zero on an empty table.